The test helper that makes folder links under wine has its own private code for asking wine where a Windows path sits in the Unix view of the file system. Other Windows test fixtures need the same answer, and copying the code again would leave several versions to keep in step. I want that lookup to live once, in the shared Windows test fixtures, with the link helper using it. Link creation and cleanup must behave as they do now: Unix links under wine, and the same "no privilege" outcome on real Windows.

Today the link helper declares a `UnixNameOf` pointer type. `wine_unix_name_of()` finds `wine_get_unix_file_name` in kernel32, and `unix_name()` calls it, copies the string and frees it with `HeapFree`. The function pointer is passed by hand through `make_unix_link`, `remove_unix_link` and the `FileLinks` destructor. `to_directory` uses whether the export exists to choose between making a Unix link through `ln -s` and returning `kNoPrivilege`. None of this is specific to links. Other fixtures, such as ones that compare how wine and Windows treat pipes or paths, probably want the Unix name too. So I am moving it into the shared Windows fixtures header, next to `verbatim`.

In that header I split it in two. `wine_unix_name_of()` answers whether we are under wine at all. `wine_unix_name(path)` does the lookup itself and returns an optional string, which is empty on Windows or when wine cannot name the path. Putting the export lookup inside the one-argument call spares every caller from carrying a function pointer. It costs a `GetModuleHandleW` and `GetProcAddress` per call, which does not matter in test code. The header needs `<optional>`. I keep the CDECL calling convention on the pointer type, now called `WineUnixNameOf`.

In the link helper the local type and both functions go away. `make_unix_link` and `remove_unix_link` lose their pointer parameter and call `wine_unix_name` directly. `to_directory` keeps its branch, but now it only tests `wine_unix_name_of() != nullptr` before pushing the link and calling `make_unix_link`. The comment about `CreateSymbolicLinkW` reporting success without creating anything stays, because it explains why we go through the Unix view at all.

I also check the edge cases. The destructor used to return early when `unix_links_` was empty so it could skip the export lookup. With no pointer to fetch, the plain loop does nothing on an empty list anyway, so the early return can go. Links are only recorded after `to_directory` has seen the export, so each removal should find wine. If it somehow did not, `remove_unix_link` would get an empty name and quietly return, as it already does when the folder cannot be named. In `make_unix_link`, the optional can now be empty for two reasons. The caller has already confirmed the export exists, so the messages "wine cannot name the link's folder/target in its Unix view" stay accurate.

A test needs to pin down that the existing folder-link tests still pass under wine, and that the links are gone from the Unix view after `FileLinks` is destroyed. On Windows without symlink privilege, `to_directory` must still return the no-privilege reason and record nothing. A small check that `wine_unix_name` is empty on Windows and gives an absolute Unix path for the temp folder under wine would lock down the shared helper for its new users.